The test that checks the batch posting window runs its work off the UI thread and lists the faults also checks the change-log history. It requires that the run writes history rows and that every row is attributed to the logged-in bookkeeper. That ties a UI and threading test to the history subsystem and to whichever history tables happen to exist in the test database. I want this test to cover only the window's own behaviour: the button state during and after the run, and how the fault list is kept and ordered. History attribution should be checked elsewhere.

Right now `TheWindowRunsOffItsThreadAndListsTheFaults` starts by calling `SetChangeLogUser(db, "MUHASEBECI")`. It then defines a `gecmis` lambda that walks fourteen CLOG_ tables, skips any that `db.dialect().tableExists` reports missing, and adds up `COUNT(*)` under a given condition. Around `f.BitBtn1->click()` and `f.bekle()` it takes a count before the run, expects the count after to be higher, and expects zero rows whose `COALESCE(LOG_USER, '')` is not the bookkeeper. These checks have nothing to do with what the test's name promises. They also depend on a hand-kept list of table names that can drift from the real schema, and on whether the history tables exist at all in a given setup. If the history layer changes its table set or how it records the user, this window test breaks for reasons unrelated to the window.

I'd rather drop these history checks entirely than patch the table list or guard it further. A window test should not need to know the history schema. I'll take out the `SetChangeLogUser` call, the lambda, the before-count and the two history expectations. With that call gone, this test no longer needs the `history/ChangeLogSchema.h` include, which is probably where it comes from. I still need to check whether any other test in this file uses something from that header before I remove the include. If one does, the include stays. I should also confirm that history attribution for the batch run is covered by a test next to the history code, so the behaviour itself isn't left untested.

The remaining test should still pin down that `BitBtn1` is disabled right after the click and enabled again once `bekle()` returns. It should also check that `cbEntegreEtmeleriEntegreEt` is enabled again, and that the earlier text in `Memo1` stays above the newly listed faults for the two invoices and the work order it sets up.